The comment at the top of the helper that builds the ffmpeg command for the two-camera pair-of-movies test clips is seven lines of loose prose. It is hard to scan and restates things the command already makes plain. I want it shorter, keeping every fact a reader needs: canvas, circle size and corners, turn, lead in frames, sound seeds, duration and frame rate. The local string setup should be tidied too, without changing the generated command at all.

`PairClipsCommand` returns one ffmpeg command line. It takes a gray 600x300 noise source, maps it through `v360` into two 300-pixel fisheye circles placed on `canvas` frames, and adds an `anoisesrc` track with seed=1. When `leftSound` is not empty it adds a second track built from that string. The header comment covers all of this, but it spreads over seven lines and repeats details such as "gray noise" and the 0.28 s that follows from 7 frames at 25 fps. That makes the helper harder to read than the command it describes.

I'll cut the comment to four lines that still give the circle size, `canvas`, the 20,10 corner and `rightAt`, the 8-degree turn, the 7-frame lead, the shared seed=1 sound, the three meanings of `leftSound` (same seed, another seed, or empty for none), and 2 s at 25 frames per second. Dropping the seconds figure is fine because frames and rate are both stated. I'll also join the `fish` and `sound` locals into one `const std::string` declaration, since both are fixed pieces used only to build the command. Both values stay character for character the same, including the leading space in `sound` and the empty-string case.

Nothing outside this function should need to change, because the signature, the defaults "340x320" and "10:15", and the returned string all stay as they are. No new test is needed. The existing pair-of-movies tests that call this helper should still produce the same clips, and probably with all three `leftSound` cases.